The preset bar's name text has no font of its own: it should use the plug-in's font when one is named, and fall back to Roboto when none is, which is the product's case today. Nothing pins this down, so a subclass or a later product that names a font could quietly get the wrong one. The bar also needs to keep its save extension apart from its load extension, and the product's bar must load and save "lps" files. Layout tests should cover the font choice with and without a font name, the 16-point size, and both extensions.

Today LayoutTest::Open always builds a plain Kelvadrune from an empty InstanceInfo. The product names no font, so any check on the preset bar only ever sees the fallback. The plug-in is also getting a GetFontName() accessor that returns mFontName, null when the product names none, and the editor then uses its Roboto font. To test the other branch I need a plug-in whose mFontName is set. The product itself must not gain a font for this. So a small test-only subclass, FontKelvadrune, assigns mFontName in its constructor, and Open takes an optional font name that defaults to null. When no name is given, the plug-in behaves exactly like the product.

Other ways to do this look worse. Setting mFontName on a plug-in after the editor is built would not reach a bar that has already been laid out. Reading the name through a new parameter would change the product. Reopening the window is better: I close it and call Open again for each case, and the layout code then runs fresh with that font.

The test first checks that the product's own GetFontName() is null. It then walks three rows: null giving "Roboto-Regular", "Verdana Bold", and "Verdana Normal". Two Verdana names make sure the name is passed through as given, not matched against a known style. Row 7 should be an IBPresetMenuNewLW<1>; I assert the cast is non-null rather than guess, so a layout reorder fails clearly. Each row checks mFont, a size of 16, and "lps" for both GetLoadExtension and GetSaveExtension. The PresetBar constructor now takes two extension strings, so the preset-bar fixtures must pass two extensions. The product's layout call also probably needs updating.